The auto player mishandles a tutorial game. It treats any game with a live tutorial step as the tutorial, even while the title is still up. Its press where SKIP will be then hits the title's settings button. Separately, on a slow machine the title's screenshot and the press on Play can happen after too few drawn frames. The player should press Play first and skip the tutorial only once the run is on, and the title should be drawn long enough for a proper picture.

Right now phaseOf returns TUTORIAL whenever the help state has a nonzero step, before it even checks isPlaying. In a tutorial game the title comes first, and SKIP only appears with the run. So the tap at SKIP's place lands on the title's settings button, and Play is never pressed. I'll move the tutorial test inside the isPlaying branch, so the title is recognised as TITLE and a playing tutorial as TUTORIAL. The header comment's order changes to match.

The title also waits on time alone, via kSettleTime. On a slow machine one long frame can use up that second, so the title is pictured after only a few frames. I'll count frames per phase, reset in enter and incremented in update. The title then waits for both the settle time and a frame count, kTitleFrames at 90, before the shot and the tap. Once Play is pressed, I reset _time to kSettleTime so the fallback startPlay still comes kFallbackTime after the press and is not cut short by the long wait. A test should check three things: a tutorial game presses Play rather than settings, nothing happens before both limits are met, and the fallback fires kFallbackTime after the press.